Report values holding numbers above about 1.8e302 go wrong: rounding to six decimals overflows them to infinity, so their text is lost and two different huge numbers count as the same. Every finite double, up to the largest, should keep its own text and identity.

Report values round numbers to six decimals before they show, compare or join them. That probably means scaling by a million, which for anything past roughly 1.8e302 goes beyond the largest double and gives INF. After that the text breaks, sameAs treats 1e303 and 2e303 as equal, and distinct rows and groups merge or misorder them. I want the rounding skipped, or bounded, wherever scaling would overflow. A number that large has no fraction left to round anyway, so this is better than clamping the result or special-casing INF afterwards.

The tests should pin toText for 1.8e303 as "1.8E303", and the negative largest double as "-1.79769313486232E308". They should also check that sameAs tells 1e303 from 2e303 but matches equal values, and that appendNumber joins to "1E303; 2E303". The decimal-comma case must still give "2,5". The grouping code needs a look too, so that distinct rows and group order use the true values.